The path-dependent SHAP walk in the ensemble explainer spends much of its time on leaves. Every leaf becomes its own frame on the walk stack: its per-output buffer is zeroed, the leaf is reached on a later loop turn, its values times the path products are written out, and only then is its edge's contribution scored and folded into the parent. Since about half the nodes of a tree are leaves, this overhead is large. Plain and conditioned (interaction) attributions should get faster, with results unchanged to rounding.

Today path_walk pushes every child, leaf or split, onto the frame stack. When a frame's stage reaches 2, or at once for a leaf, the node counts as finished. For a leaf, that means filling the frame's sub buffer with v[c] times the leaf's product row. In the conditioned case this is also scaled by o - z of the frame where the condition feature was last split, and left as zeros if the condition feature is not on the path. Next the edge term c(t) is built into coef. It is (1 - z) times wq times inv when the row follows the edge, and cold otherwise, minus the same term for the feature's previous split on the path. That is dotted with the buffer and added into out. So each leaf costs a frame push, a fill of gw zeros, a write of gw values, and a read of them back.

Since a leaf's buffer is just v times a product row, none of that has to be stored. At the moment a split node steps to a child, the code already has the child's product row pc, its z and o, the feature, and prev. If the child is a leaf, I can finish it on the spot. Its edge's contribution is v[c] times the dot of coef with pc, times the scale when conditioned. Its share of the parent's sums is v[c] times pc, added into the parent's sub row at the current level. Then I continue without pushing. After this, frames only ever hold split nodes. The is_leaf check in the stage test goes away, and so does the leaf branch at the finish point.

The edge-term setup is then needed in two places, the leaf shortcut and the finished split node. I'd rather pull it into one small helper in an anonymous namespace than copy the hot/cold cancellation logic. The helper returns false when the term vanishes, which happens when neither this split nor the previous split of the same feature is followed. It needs the frame type by name, so a using alias for Scratch::Frame goes next to the Scratch definition. The helper takes the edge's own inverse row as a pointer. For a leaf that row is at level + 1, already written for the child just before the shortcut. For a finished split it is at level.

The conditioned case is the subtle one. For a leaf child, last[condition] has not been updated yet, because that update only happens on a push. So if fe equals condition, the scaling split is the edge itself at level + 1, with scale o - z. Otherwise I use last[condition] with fr[at].o - fr[at].z. If at is negative, the old code left the leaf's buffer at zero, so the leaf added nothing to the edge term or to the parent. Skipping it entirely with continue gives the same result. The rule that the condition feature's own edge gets no term carries over too.

I also need to check how a tree whose root is itself a leaf reaches this walk. Frame 0 would now be treated as a split. Probably path_tree or its callers already route single-leaf trees elsewhere, but that needs a look. The code after the edge term that adds a finished node's sums into its parent has to stay consistent. Leaf contributions now land in the parent's row directly, and only split children are added on finish.

Tests should compare plain and interaction SHAP values against the current output, within tolerance. They should cover trees with leaves at both left and right positions and at many depths. They should include features split repeatedly along a path, with hot and cold combinations, and condition features split right above a leaf. A path where the condition feature never appears should contribute zero. Multi-output and multi-group cases (w_n, g_n above 1) and the local-accuracy sum check should also pass.